The report rectangle type is called as if it held millimetres, but its fields carry micrometres: a 20000-wide logo, margins offset by 1000, paper sizes divided by 25400 per inch. The misleading name invites unit mistakes in the painting, layout and diff code. Give it a name that says micrometres everywhere it is used, with drawing unchanged.

Here paintItems maps each item's rect to device space with a small lambda that multiplies left, top, width and height by scale and adds the origin. paintPage does the same to fill highlighted items. Both take a report::MmRect, yet the numbers are integer micrometres, so scale is effectively a per-micrometre factor. The type's name is simply wrong. I'll rename it to report::UmRect rather than convert the fields to millimetres. Converting would touch every computation, and integer sites like cornerRadius's division by 8 or the bounds checks against band height would lose precision. Keeping an MmRect alias would leave the misleading spelling around.

The rename runs through PageItem::rect, PageView::itemRect, ReportLayout::addElement, the template diff's rectBefore and rectAfter, the arrange and resize helpers, autoSizedRect, and the tests. Nothing should behave differently, so the existing page layout test comparing an image rect with exact micrometre values should still pass with only its type name changed, and everything should build with no MmRect left.